Duplicate filtering today decides that two lines match only by the whole line, or by the text before the first separator when multi-column mode is on. Users need more control. They want to pick the key columns by number or by header name, and to skip a header line. They want to treat lines as equal despite extra blanks, umlaut spellings, accents or punctuation. They also want to choose whether the first or last line of a key is kept, or only lines whose key is unique.

Right now FilterOptions carries only multiColumn and separatorCode, plus whatever sits just above those. So the key is either the whole line or the first column, compared as it stands. The only choice is where the key ends. Nothing normalises the key, and nothing decides which duplicate survives. The struct is the single place the options travel through, so I am putting the new choices there. Each new field gets a default that leaves today's behaviour unchanged: an empty keyColumns, every bool false, and KeepRule::First. Existing callers then keep getting the same output.

I am keeping keyColumns as strings, as the user typed them, and not as parsed indices. With header set they can be column names, which only make sense once the first line has been read. Probably the filter code has to resolve them, and it has to report a name or number that does not exist. The reading and filtering code, and whatever builds these options from user input, still need a look. Tests should pin down several things. With every default the output is identical to today's. The header line is written first and never compared. Keep-last keeps the surviving line where it stands. Unique-only drops every copy of a repeated key. Each folding option works both alone and combined with the others.